The message settings page offers ruby (furigana) over message text, but that choice is not kept anywhere, so a player who sets it loses it on the next launch. The setting should be stored alongside the other message options, default to on, and survive a restart.

The header declares a run of DWORD settings for the message options: MsgSkipUnseen, MsgAutoInterval, VoiceSkip and WndColor. Each comes with a short comment on its range or meaning. Nothing holds a ruby choice. In the other file, the X-macro table pairs each setting with a default, for example MsgAutoInterval with 500 and WndColor with 0x80000000u, and that table is probably what drives loading and WriteMain. I will add a MsgUseRuby extern here and a matching X(MsgUseRuby, 1) entry in that table, placed just before WndColor in both spots so the order stays the same.

The value is meant to be kept and stored by the message page only; start-up never reads it. The comment should say that plainly so nobody assumes the start-up code uses it. It is a separate global rather than packed into WndColor or some other field, which keeps it consistent with the flags around it. I still need to check that a stored file with no ruby entry loads cleanly with the default of 1. A test should save and reload MsgUseRuby set to 0 and confirm it comes back as 0. It should also confirm that a missing entry gives 1, and that the values next to it are unchanged.